The media library writes its diagnostic chatter, including libass warnings, straight to stdout. This clutters the output of any host application that embeds it. All of these messages should go through one common diagnostics channel, so that hosts get a single place to control or redirect them.

Right now AssMessagePrinter, the libass callback, drops anything above level 1. For the rest it writes a "libass: " prefix, vprintfs the format with the va_list, adds a newline and flushes stdout. The player, decoder, buffer and library-init code do the same with their own printf/puts and fflush pairs. The fix is to send everything through one variadic printf-style MediaDiagnostic declared in MediaDiagnostics.h. Every file that prints has to include that header and swap its calls over.

The libass callback is the awkward case. It receives a va_list, not an argument pack, so it can't forward to a variadic function directly. I'll format into a 1024-byte stack buffer with vsnprintf and pass it as "libass: %s\n". That keeps the prefix and the trailing newline. Messages longer than the buffer get cut off, which is acceptable for log lines. Passing the text as a %s argument, never as the format, keeps any stray '%' in it inert. The level filter stays the same. A test should check that a libass message arrives once, prefixed, newline-terminated, and truncated rather than overflowing.